The results file records only the start, the fingerprints, round winners and the end. If the operator resets the draw, rereads the participant list mid-draw, closes positions nobody can fill, or picks the next prize after the last round, none of it is written. A restart after a crash cannot tell what happened, and an audit of the file misses it. Each of these events should be written as a chained line, and reading the file back should recover them in order. Files written by earlier versions must still read the same.

Today `ResultsRecord` has the kinds Start, Fingerprint, Round and End. The parsed `ResultsLog` holds one participants fingerprint and count, the prize fingerprint, the winners, and the finished and torn flags. `roundRecord` and `positionsRecord` work from `LotteryData`. They take the current pool selection, or pairs of position and entry index, and they set winner marks on the participant list before anything is written. That binds a record to entry indices in the list loaded now. Once the list can be read again during a draw, those indices may no longer name the same people. That is why the draw machine is moving to hold raw texts instead of indices.

So I want records built from plain values. `positionsRecord` will take the `PrizeRecord`, the round number and a vector of `Seat`, each a position from 1 and the raw text in GBK. `roundRecord` goes, because a whole round is just every seat of it. The mark helpers (`clearWinnerMarks`, `markWinner`, `markAbsent`, `restoreWinnerMarks`) no longer belong with the file format. I'll move them out, probably into the new ledger header that the test now includes, though I still need to check where each caller ends up. Recording a result and marking the list then become separate steps.

Next come the new lines. Each uses a prefix in place of the digit position field, the same way the end line already does, so the chain code and the old reading rules hold. A reset is "抽奖重置：" with the time, written just before the end line, which is why `endRecord` takes a `reset` flag defaulting to false. A choice is "下一奖项：" with the prize id and title, joined by a tab. A short position is "空缺：" followed by an ordinary winner line whose entry text is the reason. A list read mid-draw is simply another "名单指纹：" line, which `listRecord` writes. `choiceRecord` needs its own kind, Choice. The others can reuse existing kinds.

On the reading side, `ResultsLog` gains `lists`, `shortPositions`, `chosenPrizeId` and `reset`. Each `ListFingerprint` stores the hex, the count, and `fromWinner`, the number of winners recorded before it. That way a later reader can tell which list each winner was drawn from. The first list still fills `participantsFingerprint` and `participantsCount`, so existing users of those fields keep working. A missing or bad count reads as 0, as it did before. Short lines are capped by `kMaxWinnerRecords` like winners. A Winner line clears `chosenPrizeId`, because the chosen prize's round has begun. Only a choice made after the last round and not yet acted on survives. I'm also exposing `setResultsAside`, so that a reset can move the file aside without writing a start line.

Edge cases to keep in mind. An old file has none of the new lines, so `lists` holds at most the one start fingerprint and the other fields stay empty. An absent mark after the end line still reopens the draw. A choice line carries a tab, so the id is taken only up to that tab. Short lines have to stay out of `winners`, or restored marks and round counts would pick up the reasons as if they were people.

Tests should fix the exact bytes of each new line, including a reset line coming before the end line. They should write a sequence and read it back, checking that `lists[i].fromWinner` matches the winner count at each point, that `chosenPrizeId` is set by a choice and cleared by the next winner line, and that short reasons land in `shortPositions` but not in `winners`. The existing byte test must also switch from `select` and `roundRecord` to seats built from `rawText`.